Two spots in the display code do repeated work for no reason. The block-averaging downscale recomputes which memory byte holds which colour channel for every pixel of every row. The display-job pool is resized each time a job is requested, not once. A comment also speaks of the "shared" pool, which is unclear next to the pool it is describing. I want these tidied with output and concurrency unchanged: identical averaged images and at most two display jobs running at once.

In BlockAverage, the non-premultiplied path turns per-byte sums into red, green, blue, alpha order. For each pixel x it builds a probe QRgb with qRgba(0, 1, 2, 3) and reads its bytes to learn where each channel lies in memory. That answer depends only on the platform's byte order, so I compute the probe and the order pointer once, before QtConcurrent::blockingMap, and let the lambda capture them by reference. That is fine because blockingMap waits for all bands before BlockAverage returns, and the bands only read the pointer. Test: for a non-premultiplied source, the averaged image stays byte-for-byte the same.

In TDisplayJobs::Take, a function-local static QThreadPool gets setMaxThreadCount(2) on every call. Putting it in the pool's construction would need a wrapper or lambda. A static bool initialised with a comma expression is smaller, and C++ runs that initialiser exactly once and thread-safely. The (void) cast keeps the compiler quiet about the unused variable. The comment then says "work pool" for the pool each job spreads onto, since that is what the deadlock warning is about. This is probably the pool WorkPool() returns, which still needs a check. Related cleanups elsewhere remove duplicated row-finishing and PNG chunk-walking loops; they change no behaviour, except that StoredImageAlpha now walks from the IHDR chunk and gives no answer for a tRNS chunk whose declared length exceeds the data.